Presenter notes take text of any length. Pasting megabytes into the notes pane stalls the window and bloats the project. Also, text typed into the pane does not mark the document as modified until the editing session ends. I want edits to notes capped at a fixed size, with longer edits refused rather than cut. Notes already longer than that in a project file must stay untouched. The document should count as modified from the first keystroke.

Right now setNotesLive takes any string_view and writes it into every selected slide. It returns nothing, so a caller can't tell whether the notes were accepted. DocumentHandle::isModified looks only at whether the undo history is clean. Inside an open continuous edit, nothing has become a step yet, so the document looks unmodified. I'll put the limit in the core as a byte count: a constexpr of 1,000,000 bytes of UTF-8, checked with notes.size(). setNotesLive will return false and change nothing when the notes are over it. Refusing is better than truncating here, because cutting at a byte count could split a character and would silently lose what the user pasted. The limit applies only to editing. Loading keeps longer notes as they are, so the pane has to show those read-only and only their beginning. isModified will also ask hasOpenEditChanges.

The slide-settings test should pin down these bounds. Notes of exactly maximumNotesBytes are accepted, and one byte more returns false and leaves the earlier notes in place. It should also check that hasOpenEditChanges is true during the continuous edit and false once the edit has closed into its single undo step.